When a master has just restarted, it reports no free space until its chunk servers register again. A failed space query also reports nothing. In both cases an upload or a remote copy refuses the file as if the disk were full. The copy should wait for a real space figure within the usual fault wait, and a user abort should still end it.

In this header, RemoteSpace carries `recent`, `lost`, `avail` and `goal`. RecentRemoteSpace reuses a fresh figure, and AskRemoteSpace queries StatFs and sets avail to 0 when the query fails. Nothing tells apart a real zero from a master that cannot count its chunk servers' space yet, or from a failed query. So RemoteSpaceAllows shows the no-space box right after a master restart. I will add a `known` flag. It is true when a recent figure is positive, or when StatFs succeeds with total above zero. I will also declare a settling step that takes a stopping callback. It should return at once when the figure is known, or when the session never reached its master (SessionID zero). Otherwise it reconnects and asks again inside one TFaultWait bound. I prefer one bounded wait over looping inside AskRemoteSpace, because AskRemoteSpace runs as a pipeline step within the target's resolve round trip.

The upload and remote-copy callers need to call the settling step before the space rule. They also have to map an abort to kFsFileUserAbort rather than to a write error. I need to include `<functional>` for the callback type. Tests should pin down several cases: a zero-total reply that is followed by a real figure should pass; an abort during the wait should return kFsFileUserAbort; a genuinely full master should still report no space once the wait runs out; and a session with no ID should not wait at all.